An HttpReply carries two separate flags, failed and tooManyRedirects. A caller that checks only failed before reading text takes a redirect loop for a successful 2xx answer with empty text. The completion service's old-path probe does exactly that: a looping old address goes down the success branch. The wanted outcome is a reply that says what the call came to in a single value: success, a failing status, or a redirect loop. Each caller should then have to handle the redirect-loop case explicitly, and that should be pinned down by tests.

Right now Impl::open sets reply.failed when the status falls outside 2xx, and again when a redirect has no Location. It sets reply.tooManyRedirects once hop exceeds policy.maxRedirects. Get throws on failed and otherwise returns text. A loop therefore comes back from Get as empty text, which is the documented behaviour. Fetch skips reading the body when either flag is set or the status is 204. The trouble is that a loop has failed false, so any code testing only failed reads it as success. In the completion service's Ask, a looping old path would reach IsOldSuggestionList on empty text.

I'll replace both booleans with a single Outcome enum on HttpReply: Success, FailedStatus and TooManyRedirects, defaulting to Success. Open assigns FailedStatus or TooManyRedirects at the same points where the flags were set before. Get switches over every case, so the compiler can warn when one is left unhandled. Success returns the text and FailedStatus throws Failure with the status line. TooManyRedirects falls out of the switch and returns an empty QString, which keeps Get's documented loop behaviour unchanged. Fetch returns early whenever the outcome is not Success or the status is 204, and otherwise takes and decodes the body.

Every reader of failed and tooManyRedirects has to move over. CompletionService::Ask should become a switch as well, with TooManyRedirects treated like a dead old path, not a suggestion list. The header comments need the same update. For tests, statusFailures should compare outcome with FailedStatus. fetchGivesTheFinalReply should check the outcome per row: Success for 200 after a redirect and for 204, and TooManyRedirects for the fifteenth redirect with status 302 and empty text.